When the connection to the X display breaks (the X server stops, or the session drops it), the window system's default handling ends the process on the spot. Unsaved work is lost and nothing says why the program ended. The process should save what it can, print a short error saying the display connection was lost, and then exit with a failure status.

Separately, a second end signal today kills the process at once, even when it arrives right behind the first one and the close has barely started. Two signals that arrive close together should count as one close request. A repeated signal that comes later should still end the process immediately.

Today the signal thread in watch_end_signals counts every byte it reads from the signal pipe. The first calls close(), and any later one calls std::_Exit(128 + n). A session manager that sends SIGTERM and SIGHUP together, or repeats SIGTERM quickly, cuts off the save that the first signal started. To fix this I give that decision to an EndSignals object. Its on_signal takes std::chrono::steady_clock::now() and returns Close, Wait or EndNow, and the loop acts on that answer. EndSignals probably belongs in the shared header so it can be tested on its own. Its timing window should live there too, not in this loop.

Display loss is the other gap. Xlib calls its I/O error handler and then exits the process if the handler returns, so a handler cannot keep the process alive, but it can save first. I do not link against Xlib. GLFW loads it, and under Wayland it may not be loaded at all. So watch_display_loss looks up XSetIOErrorHandler with dlsym(RTLD_DEFAULT, ...) and installs the handler only if the lookup succeeds. It declares only the opaque display pointer and the handler's function types, because the display is never examined. The handler runs the stored save callback, writes an error with write_stderr, and ends with std::_Exit(1). That way Xlib's own exit and any atexit work never run on a half-broken state.

The save itself can call into the window system and fail on the same dead connection, which would enter the handler again. An atomic entered flag lets only the first entry save, and any re-entry goes straight to the message and the exit. The window-side callback must also refuse to run except on the window thread, and only while an app is live. That means recording the thread id and app pointer in setup, and clearing the pointer in end_now and teardown. Windows needs an empty watch_display_loss stub so the call compiles there.

Tests should pin down the EndSignals sequence with injected times. A lone signal gives Close. A second signal close behind the first gives Wait. A later repeat gives EndNow. Display loss is hard to trigger in a test, so I plan to check it by hand by killing the X server under a running window and confirming the save happens and the message appears.